Two problems in porv-cli. First, a PIN given on the command line stays readable in the process list for as long as the program runs, so any other user on the machine can see it. It should show overwritten right after startup. Second, when output goes to a pipe that closes early (-o -), the program is killed outright and leaves the unit logged on. A closed reader should instead count as a failed write, so the command ends and the link is closed properly.

Today main builds a QByteArray copy of each argument, hands the copies to ParseCommandLine and leaves argv alone. That means a PIN passed as "--pin 1234" or "--pin=1234" stays in the process's own argument memory, where the process list reads it. The parser already knows where each secret sits, and the header lets it report that as SecretArgument entries giving an argument index and a byte offset. So right after parsing, and before any error is printed, I overwrite argv[argument + 1] from the offset to the end with 'x'. The +1 is there because the parsed list leaves out the program name. The offset matters for the joined "=" form, where only the part after "--pin=" is secret. The copies are already taken, so the request keeps the real PIN. The argv blanking should happen even when parsing fails. The error text is documented as never holding the PIN.

For the pipe problem, a write to a closed pipe raises SIGPIPE, and by default that signal kills the process before the session can send "x". I ignore SIGPIPE before creating the application. The write then fails with an error, and the existing error handling ends the command and closes the link. Tests should cover both forms of --pin, reading /proc cmdline while the program runs, and -o - into a pipe that closes early.